The table reader spreads what it knows about each kind of table across the file. The zips, census, detail and enrollment tables each have their column names, their required columns, their absent-column warnings and their row reader, and these sit in separate lists, switches and if-chains. The header also holds a second hard-coded copy of the column names for messages. The import command's option names and help text for each kind are kept apart from all of this. Adding or changing a kind means touching several places that can drift apart. What's wanted is one description per kind, and the command line and help should read from it.

Today the reader keys everything on `TableKind`. `slot_of` has a special branch for detail that parses "f0" to "f306". For the other kinds it picks one of three `NameSlot` arrays with nested ternaries and counts it with `std::size`. `header` builds a vector of required slots with a chain of ifs. It then gathers absent optional columns through one shared lambda and a separate detail branch, and chooses between two warning texts, one for zips and one for everything but zips. `row` has a switch that dispatches to `zips_row`, `census_row`, `detail_row` or `enrollment_row`. Error messages look up names in a separate `SLOT_NAMES` array. The aliases "travel" and "traffic" appear as extra entries in the zips list. So each kind is described in four or five places, and the header has to know which optional columns each kind has by name.

I want a single table indexed by `TableKind`, with one row per kind. Each row holds the option name and help text the command line needs, and a span of columns. Each column carries its name, its slot, whether it is required, and an optional alias. The row also says whether the f0…f306 field columns apply, gives the absent-column warning format (or null), and holds a pointer to the `FileReader` member that reads a row. For that to work, the header enum needs a `TABLE_KIND_COUNT` sentinel so the array can be sized. The public side needs a small `TableKindInfo` struct and an accessor `table_kind_info`. The row-reading members belong to `FileReader`, which lives in an anonymous namespace. That is why the kind table has to be defined after `FileReader`, and why `TableKindRow` needs a forward declaration of it. A switch over kinds in `row` would be the obvious alternative, but it would bring back the same scattering. A member-function pointer keeps the dispatch in the data.

The header logic becomes generic. It walks the kind's columns: a missing required column is an error naming `c.name`, and a missing optional one is appended to the absent list. When field columns apply, the count of missing f-lines is appended too. The kind's warning is reported if it is set and the list is non-empty. Zips keeps "no column %s: those minutes are 0". Census and detail keep "no column for %s: the stored values are kept (0 in a new file)". Enrollment has no optional columns, so it gets null. One subtle point: the old detail branch replaced the absent list rather than appending to it. Detail's only listed column is the required zip, so appending gives the same text. Aliases now map through the `alias` field. The listed name stays canonical, so messages still say "travel_minutes", not "travel".

Column slot lookup moves into a `FileReader::slot_of` method. The f-line parse is split out as `field_line_of`, which returns the line number, and the caller adds `DETAIL_FIRST`. The rule that rejects "f01" is unchanged. `SLOT_NAMES` disappears, and `slot_name` derives a name from the kind's columns, with an "f" + line form for detail slots. The longitude and latitude parse error in `zips_row` switches to it. I'm including `<span>` here.

Elsewhere, the import command should build its options and help from `table_kind_info`. That needs a look, since I'm only reshaping this file. The header also drops the census and enrollment year constants in favour of `zone_files.h`, and `CensusUpdate` uses `SERIES_COUNT`. The uses of those constants here probably still compile, but I should confirm that.

Tests should pin down the unchanged behaviour. That means the missing-required-column errors for each kind, the alias acceptance for travel and traffic, a duplicate column error even when it comes via an alias, "f01" being ignored, the exact wording of the absent warnings for zips, census and detail, and no warning for enrollment. The existing round-trip tests through the built program should keep passing unchanged.